Poem search is not pinned down for two kinds of input. Characters outside the Basic Multilingual Plane (rare CJK such as 𠀀) take two UTF-16 code units, and many such characters share the same first unit. A query must match only the character actually typed, never a different one that happens to share that first unit. A partial traditional-script title such as 靜夜 should also rank as a title match, the same way a simplified one does. I want the ranking tests to cover these cases so that a regression in either fails a test.

The ranking tests build a small corpus, and each poem in it exercises one ranking rule. The scores rows give an entry index, a query, a scope and an expected score. Title containment scores 85, an exact title 100, an author match 65, or 80 in author scope, a line match 35, and no match 0. Every text in the corpus today lies inside the BMP, so one QChar is always one character. Nothing checks what happens when a character is a surrogate pair. The only containment rows for the title use the simplified 夜思, so nothing checks that the traditional titleTw and titleHk are searched by substring rather than only by exact equality.

The risk with wide characters is a shortcut keyed on single code units. Any lookup or prefilter that goes by the first QChar of a needle sees 𠀀 and 𠀁 as the same high surrogate. It can then count a key as a candidate, or even a hit, for a character the key does not contain. I do not want to rely on how the index happens to work today. I want the observable score for such input fixed. So I am adding one poem to the end of the corpus, at index 8, so that no existing index moves. Its title is 𠀀字 and its single line is 山𠀀水𠀁。. Because it is appended, the rows that list the whole corpus in order, such as "white space only", still derive from ids(corpus()) and stay correct without edits.

The rows against that entry are chosen to separate the cases. 𠀀水 crosses a pair boundary inside the line and must score 35. 𠀀 alone sits in the title and must score 85. 𠀁山 starts with the same high surrogate as a real character in the entry, but that sequence appears in neither title nor line, so it must score 0. That row is the one that catches a first-code-unit false positive. Last, 山𠀀水𠀁。多 is longer than the line it begins with. That checks that a long needle gives 0 and does not match on a prefix or read past the key. For the traditional title I am adding 靜夜 against entry 0 with scope all, expecting 85, next to the simplified row.

The new poem has era 元 and the author 丙. Neither matches any era, dynasty or author used in the filter rows, so those expectations stay the same. I should still check that no query in the search-order rows, such as 明月 or 风, hits 山𠀀水𠀁 or 𠀀字. None of them do. The header also changes filterPoems to take the corpus list next to the index, and it declares a category-filter predicate. Any test here that calls filterPoems directly probably needs the poems argument. That still needs a look, since the state-based rows go through _filteredPoems() instead.

While I am in the file I am also reflowing it to the project's formatter style, as the neighbouring test and i18n files are being reflowed. The one-line u() helper becomes a block. The long QTest::newRow chains break before the first << and keep to the column limit. A long QVERIFY condition wraps. None of this changes any data or expectation. I keep it purely mechanical so that the real additions are easy to review.

In the end the tests should pin down a few things. A surrogate pair counts as one unit when it matches. Sharing a high surrogate never makes a match. A needle longer than a key scores 0. A substring of a localized title scores as a title match. If the search code fails any of these today, I fix it there and leave the expected values as they are.